Opening a large CSV or text file for import currently holds the whole file in memory. The file is mapped or read in one piece, and a UTF-16 file is also decoded whole. Opening also gives no sign of progress and cannot be stopped. A field of hundreds of megabytes is walked to its end before it is refused, and if its quote is never closed it is reported as an unclosed quote, not as too long. Opening should read a block at a time, keep memory small whatever the file's size, and refuse an overlong field as soon as it passes the limit. Callers should be able to follow progress and cancel, which raises 3059.

Today `CsvTable` maps the whole file, or falls back to `readAll` when mapping fails. A UTF-16 file is decoded and re-encoded whole into `m_owned`. Opening then runs several full passes over the text: `isValidUtf8` over everything to pick the encoding, `memchr` for a NUL, and `indexRows` walking each line with `lineEnd`. Only after a line's end is found does `overlongField` look for a field past `kLongestField`. `lineAt` rescans from the start just to name a line. So a huge field is read to its end before it is refused. If its quote is never closed, the "never closed" error wins over "too long".

I want one streaming pass. It reads `kBlock` bytes at a time from a `QIODevice`: an unbuffered `QFile` for `open`, and a `QBuffer` over the owned bytes for `fromBytes`. All parser state carries across block boundaries: the line number, whether a CR came last, whether we are in a row, field start, quoted, and the field's character and byte counts. I keep a `quoteSeen` flag because a doubled quote or a closing quote can be split across two blocks.

The scan records each row's start and end. Reading a row then needs only one seek and read through `bytesAt`, with no rescan. `bytesAt` keeps one block cached, because rows are mostly read in order. The names row is stored apart from the data rows, so `rowCount` becomes the plain number of stored starts; the old trailing sentinel is no longer needed. Keeping the map is not worth it: the fallback still pulls the whole file in, and the separate validity and NUL passes would remain.

The hard part is the encoding. Without a mark, whether the file is UTF-8 is only known once every byte has been checked, but the length limit needs an answer early. So I count each field twice: its characters as UTF-8 counts them, and its bytes, each of which is a Windows-1252 character. Going over in characters is always fatal. Going over in bytes is fatal once UTF-8 has already failed. Before that point, I note the first such field's line in `cp1252Overlong`. If UTF-8 later fails, or the final encoding comes out Cp1252, that noted field is refused. Feeding blocks to an incremental `Utf8Check` means `TextDecoder` needs one that offers `feed`, `validSoFar` and `valid`.

For UTF-16, I convert block by block into a `QTemporaryFile` and then scan that copy as UTF-8. At each block boundary I carry over an odd trailing byte, and a final unit that is a high surrogate, into the next block. The surrogate test reads the high byte, which sits at `last + 1` in little-endian and `last` in big-endian.

Several edge cases need care. Line counting treats CR, LF, or CR LF as one break. A NUL is reported with its line. Blank lines are skipped. The column count is checked when the names row ends. An unclosed quote at the end is `quoted && !quoteSeen`, and a file with no names row is reported as empty. After each block, `ReadProgress::report` tells whichever watch is in force, and throws `errCanceledByUser` when it answers false.

The header needs `ReadProgress`, a public `kBlock` (a test sizes its input by it), and an out-of-line destructor, since `QIODevice` is only forward-declared. The header comment needs updating as well. In the tests, the "NUL far down" input has to become 35,000 x's, each followed by a comma, in place of its 70,000 x's, because one long field would now be refused before the NUL is reached. New tests should cover:
- an overlong field whose quote never closes, reported as too long;
- a field of two-byte letters refused once a later byte shows the file is Windows-1252;
- a field too long in Windows-1252 from the start;
- a UTF-16 surrogate pair split across the first block boundary, in both byte orders.